When a collection file is imported, the whole import runs on the window's thread. The window can only respond between the import's steps, so it stalls for long stretches on a large file and Cancel barely works. The import command should keep the window responsive, with the progress box and its Cancel button usable throughout. It should still leave the same rows and summary as today.

Today CCollectApp::ImportFromFile creates a CProgressDlg, wraps it in a local DialogProgress adapter, and hands that to import::ImportCollectionFile inside RunReported. Each Step sets the status when one is given, steps the bar and returns whether m_bCancelled is still clear. All of this happens on the window's thread, so events only get through when a step ends. One long step freezes the UI, and a Cancel press sits unprocessed until that step finishes. The cause is structural: the import and the UI share one thread. Pumping events inside steps would only shorten the gaps, not close them.

The better route is to run the import as its own transaction, on a worker thread with a separate database connection, while the window keeps its event loop. I'm putting that in a shared helper, import::ImportWithProgress, in importworker.h. It takes the app, the path, the options and the dialog directly, so the adapter here goes away and the bench and tests can drive the same path the command uses. The dialog setup, the kImportSteps range, the RunReported/DaoReport::Own wrapper and the summary flow in this function stay as they are. Exceptions from the worker probably still need to surface on the calling thread so RunReported reports them. The tests should pin down that the command leaves the same rows as an import on the window's connection, that Cancel pressed while the box is up stops the import, and that a failed import still reports and changes nothing. A bench can check the longest event-loop stall against a 200 ms target.